The port can only be checked for its baud rate. There is no way to confirm that the data bits, parity, stop bits, flow control and DTR/RTS line states chosen in the Port menu actually reach the open serial port. Tests need to read these settings back from the system on Windows as well as Linux. Then a meter's 7E1, or a board run with DTR low, can be verified against what the operating system really holds.

On Windows, the helper file currently reads back only the rate. ttyRate calls GetCommState and returns the DCB's BaudRate, or -1 if the call fails. Linux gets a frame reader built on termios2 and a line reader built on TIOCMGET. The header declares both for Linux and Windows together, so I need matching Windows versions that read the same DCB. For the frame, I write ByteSize, then a parity letter indexed by Parity (N, O, E, M, S), then stop bits indexed by StopBits (1, 1.5, 2). That gives strings like "8N1" or "5N1.5", the same shape the Linux side produces. If the DCB holds a value past those tables, I return "unknown" rather than index out of bounds. If GetCommState fails, I return an empty string, as the header promises. I report RTS/CTS only when fOutxCtsFlow is set and RTS control is handshake. I report XON/XOFF only when both fOutX and fInX are set, mirroring how Linux requires both IXON and IXOFF.

For the lines, I take the DCB's DTR/RTS control modes as the system's view. I list a line only when it is plainly ENABLE, because handshake mode is not a steady "up". A failed read gives "unreadable". Tests should compare the frame before and after menu choices, both while the port is open and before Open. They should also cover the Windows-only 1.5-stop-bit row.